A project file that starts with a UTF-8 byte-order mark but whose XML declaration names GBK, another code-page name, or some other encoding is quietly read as clean UTF-8. That conflict should count as a guess, the same as other uncertain readings. The first save should then keep the original beside it, so a wrong reading can be undone. A mark followed by a UTF-8 declaration, or by no declaration, stays clean UTF-8.

Today decodeFileText sees the bytes EF BB BF and goes straight to asUtf8 on the rest. It never looks at the declaration, so the reading comes out as plain Reading::Utf8. declaredEncoding also cannot express "another encoding". A name outside UTF-8 and the code page, a value given twice differently, and an unquoted value all collapse to Declared::Nothing, which looks the same as having no declaration. So I need a fourth value, Declared::Other. `named` returns it for unknown names, `take` returns it for conflicting repeats, and an unquoted value returns it unless it names UTF-8.

Without a mark, Other should be weighed like Nothing, so it joins that case in the switch. With a UTF-8 mark, I check the declaration of the body, and if it is CodePage or Other I turn a clean Utf8 reading into a new Reading::Utf8ByMark. I don't override DamagedUtf8, because that is already a guess. I would rather not let the declaration win over the mark, because the mark is stronger evidence.

The tests should pin down several cases:
- GBK, UTF-16, ISO-8859-1, duplicated and unquoted declarations all give Utf8ByMark.
- A utf-8 declaration, unquoted utf8, no encoding, and an encoding inside the version value all stay Utf8.
- gb2312 with damaged bytes stays DamagedUtf8.
- The window shows the text and keeps the .bak on the first save.